The sources are formatted inconsistently: include order, line wrapping, case-label layout and constructor initialisers vary from file to file, which makes diffs noisy and reviews harder. The whole codebase should be brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits produce only meaningful diffs.

Today this file wraps the arguments of the QDateTime constructor built from localtime_r by hand, one group per line. The months table is broken across two lines in a column-aligned layout. Elsewhere, includes are unsorted, trivial case labels take three lines each, and some long expressions run well past any reasonable width. None of this is wrong, but each author's habits show up in diffs. I want a single formatter configuration, run over every file, so the layout is decided by the tool rather than by hand. Its limit is probably around 120 columns, judging by where lines now break, with a break before the assignment operator and short case labels kept on one line.

For this file the result is purely cosmetic. The Qt::OffsetFromUTC argument now moves up onto the QTime line, leaving int(local.tm_gmtoff) on a line of its own. The months initialiser moves to its own line after the declaration, with the "=" leading it. The tm_gmtoff offset, the qMin clamp of seconds at 59 and both tables keep their contents and order. I am not hand-tuning any of this, since manual exceptions would undo the point. What needs checking is that the whole tree builds and the existing tests still pass unchanged. A formatting check in CI would stop the style from drifting again.